Each heap entry in the candidate queue carries a record pointer beside its cut, product, owner and candidate, so an entry is larger than it needs to be. The heap is sifted constantly during merging, so it should be compact enough that the four children of a node fit in one cache line. Callers, tests included, must still be able to reach each entry's record.

Today `CandidateQueue::Entry` holds two floats, two `Index` values and a `bestNeighbour*`. `insert` builds entries with the record inside, and `top` and `inOrder` read `entry.record`. Every sift moves that pointer around even though comparisons never look at it. The record only matters per owner, and an owner has at most one entry, because `insert` replaces an existing entry in place when `contains(owner)` is true. So I can keep the record in a side vector indexed by owner, parallel to `position_`. That takes the entry down to 16 bytes, assuming `Index` is 32-bit, and the heap only has to move the small part.

In `insert`, the replace path must overwrite `records_[owner]`. The new-owner path must grow `records_` together with `position_`, filling with nullptr, and then store the record. I'll add a `recordOf(entry)` accessor and switch `top`, `inOrder` and the invariant test's `entry->record` uses over to it. A slot is only meaningful while its owner has an entry. Withdraw and pop can probably leave stale pointers, but that needs a look, since nothing should read them afterward. Tests should check that after a re-insert, the top record and `recordOf` both return the new record.